Add-ons register their own commands in the id block 15000–16999, for example an entry in the ribbon's system menu. Nothing in the application routes these ids back to the add-on that owns them, so picking the entry does nothing. The entry should run the add-on's command. It should be enabled only while a loaded add-on owns the id and the active document, if there is one, can be edited.

Today the application's message map sends the range 17000–32000 to OnApplicationCommand and hands it to handlers and the add-on command runner. The block below that, 15000–16999, which add-ons use for their own commands, has no command handler and no update handler on the application. So an add-on's ribbon entry never reaches the add-on. I won't stretch the existing range to cover it, because application commands and add-on commands are resolved differently. Instead I'll declare OnAddonCommand and OnUpdateAddonCommand on the app and map them with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over 15000–16999.

The update handler enables the entry only if a loaded add-on owns the id and the active document, if any, is not read-only. With no active document the entry stays enabled. The command handler should probably apply the same guard. The test clicks the ribbon's system menu entry captioned "Greet" and checks that it runs once. It then drives OnCmdMsg through three cases: an editable document, a read-only document, and the unowned id 15001. For each, it checks both the enabled state and whether the command ran.